There is no way to tell the app that a spot such as home or the office is one place. The phone hops between several serving cells at the same spot, so shots taken there end up spread over unrelated cells. From the main menu, "Learn this place" should ask for a place name. It should then follow the serving cell while I stay put, and add the cells seen to that place, whether the place is new or already exists.

The main screen's handlers each build a screen, run it modally, destroy it and then call BringToFront(this), as OpenBrowse does. I give LearnPlace the same shape in two steps. First an InputForm asks for the name, and I trim the answer. If the name is empty, as when the input is cancelled, I do nothing. If PlaceNameProblem finds fault with the name, ShowMessage says "\"%1\" cannot name a place: %2" and I stop, using the same wording as the browse screen's "Add cell to a place". Only a good name goes on to a LearnPlaceForm. That form gets DataDir(), the name, a lambda that calls QueryCellId(), and m_learnSeconds and m_learnIntervalMs, so a test can shorten the timing through SetLearnTiming. I scope each form in its own block so it is destroyed before BringToFront, and I call BringToFront after each one.

The form itself handles the following, the writing to the place book and the closing report. The header, the menu entry and the setter still need adding elsewhere. The test should pin down the following. A bracketed name like "[Home]" gives exactly one message and opens no learning screen. A cancelled input leaves the place book empty. "Home" shows InputForm, then LearnPlaceForm, then "Cells learned for \"Home\": " with the cell, and afterwards the place book holds one place with that one cell.